The reference model shades a texel only as this machine's renderer does: an exact sampler and exact arithmetic on integer texels. A conforming card only has to be close, and the integer techniques make yes/no decisions (whether a rebuilt word was a negative value, whether an encoded result wraps, where Y12 splits into its two fields) that a small error could flip. I want a way to run a technique as a looser card would: the sample off by whole float32 steps, and optionally with ps_2_0's minimum 24-bit float precision everywhere. With default settings it must give exactly what ShadeTexel gives today.

Today ShadeTexel runs DecodeSample with plain double arithmetic, then RunSteps2To5<double> with exactArithmetic, then EncodeForTarget, which carries its own switch over the paths. The one place that tests a less exact sampler, the one-float-step tolerance test, nudges the sample itself with nextafter before calling ShadeTexel. There is nothing that rounds intermediate results the way a 24-bit card would, so I cannot check whether the u16 and u10 decisions survive that precision.

I don't want to write a second copy of decode and encode that rounds. I'll give DecodeSample and a new Encode a Rounding function pointer, applied to every operation's result and to each constant the shader reads. AsComputed, the identity, is the default model, and Float24 is the loose card. EncodeForTarget then becomes a call to Encode with AsComputed, so one body serves both. For steps 2 to 5, which are already a template over the value type (double and Interval), I'll add a Card24 type with the same free functions. Scale and Add round through Float24. GammaRange clamps to [0, 1], takes log2, multiplies by the rounded exponent, takes exp2, and adds back the part of b outside the unit range, each step rounded. log2(0) is -inf, and exp2 of -inf times a positive exponent is 0, which is the result I want at zero. PowSlack for Card24 returns 0, like the double overload.

The decision points get names. The decode wrap threshold is kDecodeWrapWord at 32768. The encode side uses kHalfStep, currently 0.0, in the u16 and u10 wrap tests, in the Y12 split, and as a correction term on the low field. At zero those terms change nothing: adding 0 before the comparison leaves the comparison as it was, and the added -0.0 on the low field leaves the sum alone. For the u10 split I'll compute t = y12/1024 once, lo as t minus floor(t) and hi as t minus lo, the way a shader does it with frc and a subtraction. Both are exact in binary floats, so the default result is the same as the old floor-then-subtract form.

Float24 keeps 17 significant bits with ties to even. It returns signed zero when the exponent falls below the range it allows and infinity once the rounded magnitude reaches 2^64. Zero and non-finite values pass through unchanged. ShadeTexelOnLooseCard first moves each sampled channel by samplerSteps float32 steps, up for positive and down for negative. Without float24 it returns ShadeTexel on that sample, so the defaults reproduce ShadeTexel exactly. With float24 it rounds the sample, decodes, runs the steps with Card24, and encodes, all through Float24. The header gets the LooseCard struct with defaults 0 and false, plus declarations for the new function and Float24, and a note that the accepted ranges do not use this model.

The existing one-step tolerance test should switch to ShadeTexelOnLooseCard with steps -1 and 1 and float24 off, so it goes through the new code path while checking the same thing. Float24 needs its own test of the rounding: 65535.5 fits in 17 bits and stays, 65536.5 ties down to the even 65536, 65537.5 ties up to 65538, -32767.75 keeps its sign exactly, and 2^-63 flushes to zero. Tests that run whole techniques at 24-bit precision can come later. This change only makes them possible.